After replacing a picture or other entry, the window reloads and jumps back to its defaults. The chosen row, picture, depth, palette and CLUT row are lost, so the user cannot see the new content where they were working. A second problem: when a sound effect finishes, the music list moves on to the next track.

Today ReloadLoadedFile and ShowReloaded clear the grid, the lists and the page controls, then fill them again from the scan view. Nothing records what was selected beforehand, so a replace always drops the user back at the first row with default image settings. I will capture the grid row, the image list row (only when a picture is actually shown), the depth combo, the file palette, the CLUT row and the BGM and SE rows before clearing. After reading the file again, I will restore each value, checking all but the depth against the new counts.

Selecting list rows from code must set m_selectingFromCode. The depth is restored only when ComboBox1 is enabled, because a bank read at 8 bits fixes the depth itself. The CLUT combo only gets its entries after ListImagesClick runs once, so I run it, then set the CLUT row, then run it again.

For audio, BassOnEndPlay always advances the BGM list, even after an effect played through the same player. A flag set in Button16Click and cleared in ListSEClick fixes this. Tests should check that the picture, depth, palette and CLUT row survive a TIM replace with the new pixels shown. A raw BMP replace should keep the same row. An effect's end should be followed only by silence, with the BGM row left unchanged.